The .ico reader tests are split across two tests that overlap. The first reads blocks stored in the usual layout. The second builds its own pair of small DIB blocks just to check blocks stored out of order, after a gap, or shared by several directory entries. I want one test that says the reader returns every block byte for byte, in directory order, wherever the block lies in the file. It should run every layout over the same blocks, so the suite is shorter and the cases are easier to compare.

The first test builds three blocks: a 32×32 4-bit DIB, a 256×256 PNG, and five raw bytes. It writes them as an .ico file and checks that they load back. It also checks that an empty directory gives no blocks and that a missing path gives nullptr. The second test makes two fresh 16×16 DIBs with seeds 4 and 5 and builds two files from them. In the first file, the first block's bytes are zeroed where they were. Three 0xEE bytes are appended, the first entry's offset at 6 + 12 is pointed at the new end, and the block is appended there. In the second file, entries 1 and 2 take entry 0's offset and the file is cut just past the one stored copy. Both files are checked only at the end of the test.

I'll fold the second test into the first and rename it so the name says the block's position doesn't matter. I'll drop the extra DIBs and reuse blocks[0] and blocks[1]. The moved file then pairs a relocated DIB with a PNG that stays in place, which also covers mixed block kinds. The reader only copies bytes, so a PNG stream that doesn't decode is fine here. I'll also check each file right after building it, so each case reads as a unit. Keeping the cases as separate tests would isolate failures better, but the name already states what they have in common.

The checks must still show four things. The zeroed original region is never read. The gap bytes are ignored. The block at its new offset still comes back in directory order. Shared entries each return an identical copy even though the file holds only one.